The CLI's utility command constructors (completion, version, logs, doctor, login, schema) hand back raw owning pointers made with `new`. Callers then have to know to wrap them, and the tree keeps pointer-adopting overloads only for their sake. Ownership should be explicit in the signatures so a leak or double-own cannot slip in.

Today `NewCompletionCommand` allocates its `core::cli::Command` with `new` and returns a bare pointer. The same goes for the version, logs, doctor, login and schema builders. Ownership gets taken downstream by `Command::AddCommand(Command*)` and by a pointer overload of `Attach`, and both just wrap the pointer in a `std::unique_ptr`. The login test wraps its result by hand too. Those overloads exist only to paper over the raw returns. I'd rather return `std::unique_ptr<core::cli::Command>` built with `std::make_unique` than keep the overloads. Ownership then shows in the type, and a dropped return value cleans itself up.

Once every builder returns a unique_ptr, I can delete the pointer overloads of `AddCommand` and `Attach`. Any leftover `new`-based caller then fails to compile instead of silently leaking. The headers need `<memory>` and matching declarations. Inside each builder, `c->` member access still works unchanged. The login test can take the result directly. Beyond that, compiling everything that uses these builders is the real check, and a test should confirm the returned node is non-null and keeps its use string.